When a database server cannot be reached or never answers, asking the engine whether a database exists returns false, as if the database were missing. Callers could then act on a database that may well exist. An unreachable server should surface as a lost connection, not as "no such database".

Right now mss_engine::is_db_exist calls test_connection with the connection string for the named database. It catches every odb_exception and returns false. That covers the normal case, a login that cannot open the database. It also covers a server that is down or silent, and that case says nothing about whether the database exists. I keep the catch and look at error_class. When it is tk_error_class::connection_lost I rethrow, and every other failure still returns false. I prefer this to narrowing the catch, because test_connection raises a single exception type and the class is the only thing that separates the cases. The header comment gets updated so callers know the call can now throw.

For the test, I extend the existing no-answer server test. After the login times out, I connect the engine, point engine.server at the silent listener's port, and call is_db_exist("fixture"). The test must pin down that the call throws odb_exception with connection_lost rather than returning. Callers that relied on false probably still need a look.